In the browser host, the blinking text cursor makes the screen count as changed on every blink. The whole picture is then re-rendered and redrawn, and idle polls wake every 30 ms. This wastes CPU while the PC just waits for input. The cursor should blink without costing any redraws.

Today presentIfChanged passes the current time to currentShownState. That makes cursorOn flip with the blink, so shown_.changed reports a change each half-period. renderScreen then bakes the cursor into the picture, and BrowserView::present pushes the full frame through quilDraw, which also allocates a fresh ImageData copy each time. The idle poll sleeps only 30 ms, probably so that the blink and the clock stay responsive. I'll have the page own the blink instead. The cursor becomes an element over the canvas that toggles a class on a setInterval timer. I use a timer rather than a CSS animation, since an animation would be drawn at the screen's frame rate. present therefore takes an optional TextCursor beside the pointer. The host renders with the cursor off, passes time 0 so the state no longer depends on the blink, and supplies textCursor(machine).

The cursor has to cover exactly the device pixels its picture pixels land on. So I place it in device pixels and divide by devicePixelRatio, offsetting by the canvas's position and border. A zero width hides it. With blinking off the host's hands, the idle wait can grow to 100 ms, as long as input ends the wait at once, so every input event wakes the page. A test should pin down that a blink alone causes no present, and that the cursor rectangle matches the scaled area.